On the audio notification page, testing the speaker tones with zero seconds plays nothing. The user hears silence and gets no explanation. Testing speech when the text box is empty or holds only whitespace has the same result. Each test button should instead refuse an input it cannot sound, with a clear message, before anything plays. The page should not enter the testing state, and no output should be produced.

Test(int audioType) already refuses a few inputs. It rejects a missing WAV file, and for speaker tones ReadInteger on m_pSeconds rejects anything that is not an integer in the range 0 to INT_MAX. Zero passes that check, so a zero-second test starts and is heard as nothing. The speech case copies m_pText straight into text and expands the tags, with no check that there is anything to speak. I keep zero as a valid saved setting, because the range check allows it on purpose. So I add the extra check only inside the test path, not in ReadInteger or the saving code. For speech I trim the text before testing for emptiness, since spaces and newlines would also be spoken as nothing. Each refusal follows the existing style: show a Message, put focus on the offending field, and return before playback starts.

The test for refused fields currently clicks two buttons in a row and compares both messages at once. That gets awkward once there are four cases. I'm turning it into a table of cases. Each case selects a radio, sets the WAV edit text, the seconds and the speech text, then clicks one button. The other fields hold valid values, so only one thing is wrong each time.

The test should pin down several things. Each case produces exactly its one message, and IsTesting stays false. testFinished never fires after events are processed. The sink file is never created, which shows nothing was actually played. The whitespace case uses " \n " so that the trimming is exercised.